When the viewer starts with stdin, stdout or stderr closed, the X connection can take that descriptor, so printing help or a library warning corrupts the X stream. And if whoever reads the help text goes away, the next help write kills the viewer. It should keep running in both cases.

Today main calls glutInit straight away, with no check on the standard descriptors. If one of 0, 1 or 2 is closed, the next open, probably the X connection, gets that number. Help text or any library warning then goes into the X protocol. Separately, writing help to a pipe whose reader has closed raises SIGPIPE. By default that ends the process.

Before glutInit, I'll test each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. For each closed one, I open /dev/null O_RDWR. open returns the lowest free number, so the loop fills the gaps in order. I could dup2 onto a fixed fd instead, but this is shorter. I'll ignore SIGPIPE, so a failed write just returns an error and is dropped.

The test harness needs a way to close chosen descriptors in the child, expose pid, and close the output pipe. The test should check that /proc/pid/fd/N points to /dev/null. It should also check that after help and a turn, the bowl still renders and Escape exits with 0, including after the reader disappears mid-help.